The saver reads only grabDesktopImages from the daemon's settings files. When grabbing is off it falls back to the OpenGL logo. The daemon's own hacks, when allowed, show a random picture from the user's image folder. The saver should do the same: read chooseRandomImages and imageDirectory, with "~/" in the folder meaning the home directory. Each setting should be taken from ~/.xscreensaver first and from the system defaults file only when the user's file says nothing about it. A user's file that cannot be read must turn off both desktop grabs and random images, and must say so once on stderr.

Today `fileSetting` reads one file through `readSmallFile` and turns the text into a single `GrabSetting`. A missing file gives NotSet. A refused file prints a "showing the logo" line and gives Forbidden. `desktopGrabAllowed` asks the user's file first and falls back to the system defaults only when the user's answer is NotSet. That works while there is one setting, because "the user's file settled it" and "the file answered" are the same thing. With three settings they are not the same. The user's file may set chooseRandomImages and imageDirectory but say nothing about grabDesktopImages, and then the grab must still come from the system file. So asking which file wins as a whole is the wrong question. Each setting has to be settled on its own.

I'll replace the single answer with a `DaemonImageSettings` result and carry a small `Settled` record across the two reads. `readSettings` reads a file once and pulls all three values out of it with the helpers from the text side, `flagSetting` and `textSetting`. It fills only the settings not already settled, then marks as settled every setting that this file named. If all three are settled it skips the file entirely, so the system file is never opened when the user's file answers everything. I considered calling the old per-file routine three times, once per name. I rejected that because it would read each file three times and could print the refusal three times. The test wants exactly one stderr line.

A refused file needs care. Its refusal counts as an answer: grab and random become false unless an earlier file already settled them, and all three settings are marked settled so the system file cannot turn them back on. The folder keeps its earlier value, which matters little since random images are off. Only `fileText` prints the refusal, and its wording changes from "showing the logo" to saying both settings count as off. The text side makes a misspelled or duplicated-case last line Forbidden with an empty value. That still counts as set for the folder, so a bad user line leaves no folder rather than falling through to the system's. A null home skips the user's file, but `expandedFolder` still receives `home` for the system file's folder, so it probably has to cope with a null home. That still needs a look.

The existing test still calls `desktopGrabAllowed`, so it probably has to stay as a thin wrapper over `grabAllowed`. The header needs the new struct and function. Callers that choose between screenshot, picture and logo need a look, and the manual page gains a section on where the picture comes from.

The tests should pin down the precedence per setting. With Debian-style system defaults everything is off and the folder is empty. When the user sets random and a "~/Pictures" folder, the grab stays with the system's value and the folder expands under the home. When the user sets only grab, random and folder come from the system file. A FIFO in place of the user's file must turn both flags off and produce exactly one stderr line.